Link and port calls report outcomes as bare numeric codes, and the side of a link is passed as a magic character. Callers cannot tell at a glance whether a call succeeded or which side is meant. Outcomes should be checkable results and the side a named value, with the test service behaving as before.

Today `HostileService::identified()` calls `identify` with the character `'s'` to mean the service side. Callers also compare `set_baud_rate` against `PORT_OK`. The neighbouring code is moving `set_akt_dir` and `set_baud_rate` to result objects queried with `.ok()`, and `identify` is taking a side value instead of a letter. So this test double has to follow. Passing `Side::service` states the intent that `'s'` only hinted at. A mistyped letter probably also stops compiling rather than silently choosing the wrong side.

On `cmd_customer_terminate` the service drops back to 9600 after "bye" and does not care whether that worked. The baud result is now a richer type that is probably meant not to be ignored, so I cast it to void explicitly to record that ignoring it is deliberate. The `cmd_set_baud_rate` case still wraps its call in `void(...)`, and I need to check whether that form also satisfies the compiler for the new return type. Tests should pin down three things: the hostile service still identifies as the service side, "bye" still leaves the line at 9600, and unknown codes still get a NAK.